A second start of the app on the same data folder hands over to the running one, but three things go wrong. When the user's runtime folder is missing, the lock and socket fall back to the shared temp folder, where other users can reach them. The request to come to the front carries no activation token, so on Wayland the window often isn't focused. A start that arrives while the first is quitting fails instead of taking over once it has gone. Only the same user should be answered, focus should work, and restarts during shutdown should succeed.

Today the constructor builds the lock and socket paths from a runtime folder that comes from Qt's RuntimeLocation. If that is empty, it falls back to QDir::tempPath() and runs mkpath on it. Nothing checks who owns that folder or its mode, and nothing checks who connects to the socket. The raise message is a fixed "raise\n" line, and raiseRequested() carries no data. handOver waits up to `patience` for an answer. A first instance that is quitting still holds the lock but no longer answers, so the second start ends up Failed.

I'd rather not fall back to a shared folder at all. Instead I'll check the folder itself: lstat it, make it with mode 0700 if it is missing, and reject a link, a non-folder, another owner, or any mode other than 0700. Each failure is recorded as a reason in folderProblem_. When the check fails, claim returns a new Alone role, and the app runs without sharing anything. main then treats Alone like Primary. On the serving side, trusted() compares the connecting peer's uid, taken from SO_PEERCRED, with the expected user, so only that user's starts are served.

For focus, the second start reads XDG_ACTIVATION_TOKEN, or else DESKTOP_STARTUP_ID, and sends it along with "raise". The token must be plain: non-empty, at most kMaxToken bytes, and only printable non-space ASCII. Anything else is dropped, and the serving side probably applies the same check to what it receives. raiseRequested now carries a QByteArray. main puts the token into XDG_ACTIVATION_TOKEN before bringWindowToFront when the platform is Wayland, because Qt's Wayland support picks it up from there.

For the closing case I'll add stopListening(), connected to aboutToQuit, so a quitting app closes its server. handOver then works in slices. It tries to reach the first start for about kSliceMs, then tries the lock again, and pauses about kRetryMs between attempts, all within `patience`. If the lock comes free, the second start becomes Primary. Splitting the lock into takeLock() lets it be retried this way. Options makes the runtime folder, the user and two test hooks injectable: triedInVain is called after each unanswered try, and peerUser reports the peer's uid.

Tests should cover these cases. A folder with mode 0755, or one owned by another uid, gives Alone with a reason. A runtimeFolder set to an empty string gives Alone. A peerUser that returns another uid, or nullopt, gets no raise. A plain token arrives intact, while one that is too long or contains a space arrives empty. A second start aimed at a primary that calls stopListening and then is destroyed becomes Primary within patience, with triedInVain used to time the first's exit. A live primary still yields HandedOver.